After a press in the dance mini-game, the game should close half a second after the client's copy finishes its reaction, whether it danced or sulked. Today a sulk's end is not reliably noticed, and the end of the standing look can start the close too early.

Today onTemplateStateFinished starts the close countdown for any tree state of the copy that finishes after a press. That is wrong in two ways. First, playMoodAnimation switches looks, and switching ends the standing look first, so that end can start the countdown before the reaction has played. Second, the copy ends its own mood looks and handles that event itself, so it probably never reaches the holder. A sulk then only closes when the strip runs out.

So on each press I record which state is the reaction: "Dance4" for a win, or getCurrentAnimation() after playMoodAnimation for a loss. Only that state's end counts. To catch the copy's own events, I add a small handler before the copy's own handling in setUp and remove it in the destructor. That handler and onTemplateStateFinished share one check, which needs a press, the copy as the node and the matching state name.

A test on a slow, long strip should check that the game closes half a second after the reaction for both a win and a loss, well before the strip ends. It should also check that without a press the game closes only when the strip runs out.